When a scene is played by the second character alone, the trailer hitches he swings from are never gathered. His hitch list stays empty, or still holds entries left over from an earlier scene. He should find the scene's hitches during his own set-up, the same way the main character does. His stale swing angle should also be cleared, so that swinging works in scenes built around him and nothing carries over between levels.

The second character's setup, zEntPlayer_DorrelInit, only does his own work. It sets sLasso to the global lasso, initialises the lasso and tongue against p.modelDorrel, then calls zEntPlayerCommonInit and looks up the stun rumbles. Nothing in that path scans the scene for hitches. So when he is the only player, sHitch and sNumHitches keep whatever an earlier scene left, and sHitchAngle may stay nonzero. The existing findHitches helper already walks the scene's objects, keeps the entities whose model names the hitch, and probably resets the count and angle. Calling it from his init, before the common init, is the simplest fix. Copying the scan into his function would risk the two copies drifting apart.

The test needs to pin down several things. It builds a scene with a crate entity and a hitch entity, both of base type 11 and flagged XBASE_IS_ENTITY. It presets sNumHitches to 5 and sHitchAngle to 2.0 so that stale state is visible. After his init it checks that the list holds exactly the hitch and that the angle is zero. Then zEntPlayer_SceneExit must empty the list again. The test swaps globals.sceneCur in and restores it straight after init, so the other fixtures are not disturbed. I still need to look at whether findHitches relies on anything that zEntPlayerCommonInit sets up, since the call comes before it.